When a hidden window is brought back from the tray, it always comes back where it was. Users with more than one monitor want the option to have it reappear on the monitor where the mouse pointer is, so it shows up where they are looking. This needs to be a checkbox in the user interface options dialog. It is off by default, it remembers its setting, and like the other options it is stored in the Interface part of the settings. The dialog's tests should cover this option the same way they cover the existing ones.

The user interface options dialog loads each checkbox from its own settings subkey and saves it back on OK. The Interface subkey already holds IconPerWindow and MinButtonHide, which are read through small helpers like ReadMinButtonHide and written in SaveOptions. Bringing a window back on the pointer's monitor is a preference of the same kind. It belongs in the Interface subkey as a new value, RestoreAtPointer, with its own checkbox, IDC_UI_RESTORE_AT_POINTER. A separate subkey with its own name, the way CloseToTray and MinimizeToTray have one, is not needed.

Unlike MinButtonHide, which is on unless it has been switched off, this option is off when nothing is stored. So I read it with the plain ReadFlag, which gives zero for a missing value. A new ReadRestoreAtPointer reads it and Load checks the box from it. SaveOptions writes 1 or 0 depending on whether the box is checked. The dialog resource needs the control, and the resource header needs its ID. The restore path that places the window on the pointer's monitor probably reads this value too, but that code lives elsewhere and still needs a look.

The dialog test file already has three relevant tests, and the new checkbox fits into each one. The first is the defaults test, which loops over the checkboxes that should start unchecked. It should include IDC_UI_RESTORE_AT_POINTER, which pins down that a missing value means off. The second is the stored-values test, which loops over the ones that should come up checked. It should write RestoreAtPointer=1 into the Interface key first and then expect the box to be checked. The third is the OK test. It should toggle the box from its default and check that Interface\RestoreAtPointer reads 1 afterwards, next to the existing MinButtonHide assertion that expects 0.

I am not adding a separate test. Putting the new ID into the same loops keeps the checks for the new option in step with the existing options without repeating the setup. It also means that a later change to the defaults or to the saving code shows up in one place. One edge case is a stored value other than 0 or 1. ReadFlag decides how that is handled, so I rely on its existing behaviour and do not test it again here.